Drawing cubics point by point is slower than it needs to be. Flatten, when the step count has no precomputed weights, and the smooth-run merge and segment sampling all call Bezier once per point. The clamp inside the lane Newton step is also written as selections, which the compiler turns into a compare and several masking operations instead of one lane max and min. I want cubic points produced two at a time and the clamp made cheap. Every point and every clamped value must stay the same to the bit, NaN and signed zeros included, so that fits do not change.

Today CubicLanes' Newton step clamps v with two selections: zero > v ? zero : v, then one < atLeast0 ? one : atLeast0. The comment says these match the processor's lane maximum and minimum operand for operand. That is true, but the compiler may not assume the instruction agrees with the selection. So it emits a compare plus three masking operations for each one. On SSE2, _mm_max_pd(a, b) is defined as exactly a > b ? a : b, taking b where the comparison is false. _mm_min_pd(a, b) likewise is a < b ? a : b. Calling the intrinsics gives the same bits in a single instruction. I will wrap them in LaneMax and LaneMin. Without __SSE2__ they fall back to the plain selections, so other targets keep the current meaning. The clamp then becomes LaneMin(one, LaneMax(zero, v)), and the operand order must stay as it is, because the NaN behaviour depends on which side is b.

The second need is the repeated per-point Bezier loops. CubicLanes::At already evaluates two parameters at once. I will declare AppendCubicPoints(c, from, steps, out) in this header, next to Flatten, so its callers can reach it. It appends the points for j from `from` to `steps`. Each lane's parameter is the same j / steps quotient, and At performs Bezier's operations in the same order, so the points match bit for bit. When the count is odd, the last point comes out alone. When from > steps it appends nothing. Flatten's fallback, SampleSeg (from 1) and MergeSmoothRuns (from 0, onto a cleared list) then call it.

Edge cases for the wrappers: NaN in either operand, -0.0 against 0.0, infinities and denormals. These are exactly where an instruction with its own rule would diverge. For the drawing, the cases are odd and even counts, from 0 and from 1, and appending onto a list that already holds points, which must stay untouched. Flatten also writes into a list that previously held a longer drawing, and the output size must come out right.

Tests should check LaneMax and LaneMin against the selections bit for bit over all pairs of those special values, in both lane orders. They should also check that every drawn point equals Bezier(c, j / steps) exactly, for step counts including 1, 2, 3, 16, 17 and 32. Some cubics should sit far from the origin, and the from > steps case should leave the list unchanged.